The device protocol endpoints (/authenticate and /playlists) accept any number of requests from a single client address. One address can flood the service or register unlimited new devices. Requests and new-device registrations per address should be capped, answering 429 with Retry-After beyond the cap.

Today registerProtocolRoutes takes only the server, the DeviceStore and the starter playlists. The /authenticate and /playlists handlers decode and act on every request, however often one address calls. I want a per-address budget for all protocol requests, plus a separate, tighter budget for registering devices never seen before. So the header gains a small ProtocolLimits struct holding two RateLimiter references and the TrustedProxies used to resolve the client address. I take the proxies from the site options rather than re-deriving the address, so the protocol routes and the site agree on who the client is.

The registration budget must be charged only when a device is genuinely new. I therefore hand store.authenticate a callback that takes from the registrations limiter, instead of charging before the lookup, so known devices re-authenticating are never refused by it. Service has to own both limiters and pass them in. Tests should pin down the 429 status, the Retry-After value, and the rule that returning devices are not counted against registrations.